The Options dialog has three rough edges. After a MIDway tool is picked, the MIDway button shows nothing about the choice, so the user cannot tell which program is set. Enter does not confirm the dialog the way users expect from an OK button. The check boxes are a little narrower than the panel they sit in, so the longest captions come close to being cut. The button should name the chosen tool and give its full path as a hover hint. Enter should accept, Escape should cancel, and the check boxes should use the panel's width.

Right now `TfrmOptions` builds each `TBitCheckBox` at 270×17. The panel has room for a few more pixels, and the longest captions touch the edge. I'll widen them to 273, one pixel short of the panel's outline, and put a comment on the geometry explaining why. The existing constructor test asserts `cbBackup` at `QSize(270, 17)`, so that expectation moves to 273. The constructor also passes its own window flags. Sharing a flags constant and a centre-and-default-OK helper probably gives the dialog a default OK button, which is what makes Return accept. Escape already rejects a `QDialog`.

For the MIDway button, after the user picks a file only `midway_` changes and the caption stays the same. I'd rather not replace the caption with the raw path: it is long and would not fit a fixed-width button. So the caption becomes the translated base caption plus ": " and the file name, elided in the middle to the button's width less 12 pixels. The full path goes into the hint. When `midway_` is empty, the plain caption comes back and the hint is cleared. The base caption has to be remembered when the language is applied, or a second language change would stack the suffix. The same helper must run on load from `Settings`, after a pick, and after `ApplyLanguage`. Moving the loading into its own method keeps `Execute` readable.

The tests should check that after clicking `btnMidway` with a queued file, `Caption()` ends with ": " plus `QFileInfo(tool).fileName()` and `Hint()` equals the whole path. Checking only the ending allows for the base caption and for eliding, though a very long name could in principle be elided in its middle too. A new test should send Return and then Escape through `QTest::keyClick` while the dialog is shown, and expect `Execute` to return true and then false.